A card that edits a material or profile row has no way today to tell whether the row still holds in the file what it was shown, because another record set may have changed or deleted it meanwhile. It also cannot reload the row. Readers need three things: a key that names the same row in every record set, a look at the file's current values that leaves their copy alone, and a way to reload their copy. Each check should say so clearly when the row is gone.

The Recordset keeps each row's table key in m_righe, reached through m_vista at m_pos. It already has a private rileggiRiga that reads a row again by key, but nothing public exposes the key or the fresh values. rileggiRiga is non-const, even though it only queries, so a const inspector cannot call it. I'll make it const, in the header too. Then I'll add chiave(), which returns -1 when the set isn't open or there is no current row. valoriNelFile checks that the set is open, updatable and on a row, rereads into a local vector, and assigns to the caller's vector only on success. That way a missing row, which rileggiRiga is expected to report as RigaNonTrovata, leaves both the copy and the output untouched. resync builds on valoriNelFile, then drops m_modifica, overwrites the row's values and emits rigaModificata once.

For edge cases: a read-only query must give -1 as its key. resync must not touch the copy when the row has been deleted. It also has to drop a pending edit. The test should open the same row through two sets and check their keys are equal. It should change the row through one set and confirm valoriNelFile sees the change while value() still holds the old copy. Then resync, checking one signal is emitted, the pending change is gone and the values are fresh. Last, delete the row and expect RigaNonTrovata with the copy preserved.